Countdown timers and alarm time-up periods are measured as differences of local wall-clock time. Across a daylight-saving change they run an hour long or short. A countdown should last its real length. A time-of-day alarm should still ring at the local time it was set for.

Right now Tick works out Remaining as Duration minus (TickNow minus StartTime), and AlarmRemaining in the same way from AlarmStart. Both terms are time-base seconds read off the local clock. When the UTC offset moves in between, that difference takes in the hour. For a Mezamasi record that is what we want, because 07:00 stays 07:00. For a countdown it is wrong. I want the clock reading and its UTC offset to come from a single clock read, so they cannot belong to different seconds. That means a header entry that returns both together, and a second that asks the time-zone data for the offset at a past local second. A local hour that happens twice is ambiguous, so the lookup takes a UTC bound and picks the later occurrence that is not after it.

The clock has to expose the offset. Tick then stores TickUtcOffset, and Elapsed subtracts the change in offset. A clock set by hand still counts, which is the intended behaviour. The same pass also guards AlarmPeriod against zero or over-long values. Tests should pin down three things: a countdown that crosses a spring-forward and a fall-back change and keeps its real length, a time-of-day alarm that stays at its local time across a change, and a fold hour that resolves to the right occurrence.